Requests only ever go out over plain http. An address that begins with https is still sent as http, and a page that answers with a redirect (301, 302, 303, 307 or 308) is taken as it is instead of being followed. Carriers that move to https or redirect their rate endpoints therefore yield no usable page. Requests should honour https with verified certificates and follow redirects the way browsers do. Certificate failures should be reported in terms a person can act on.

Right now PageRequest keeps host, port and object from the address but drops the scheme. setAddress always builds "http://localhost/" plus the object, and the session options allow only the http protocol, so https cannot work at all. perform is const and returns only the page. Nothing tells Fetch that the answer was a redirect, so it hands back whatever body came with the 3xx. I'll record whether the address's scheme (via schemeOf, in any case) is https, build the curl address from that scheme, and allow http and https in the session. Peers are always verified, with an environment variable that can name another authority file for tests and in-house mirrors. problemOf gets its own messages for a certificate that fails verification and for a failed TLS connection.

I don't want curl to follow redirects itself. Fetch needs to refuse a step down from https to http, refuse other schemes and hostless targets, cap the chain, and write notes that never echo the carrier's address. Its follower would also re-parse the path that we deliberately keep as-is. So perform, now non-const, clears the target at its start, even when the deadline has already passed. After a finished CURLE_OK transfer with a redirect status, it stores CURLINFO_REDIRECT_URL and whether the status was 307 or 308, which keep method and body. Fetch loops on that. Tests should drive the carrier simulator with --tls and cover the hop limit, a refused downgrade, a 307 that keeps its POST body, and a certificate that doesn't verify.